The sampling task offers every statement's query family to the digest queue one at a time, and each offer takes the dictionary lock. Lock taking alone is about a fifth of the task's cost. Families should be offered per batch under a single lock, and each statement should still get exactly the answer a one-by-one offer would give.

Today SampleStats, when it has a digest queue and is not on a dry run, calls QueueQueryDigest for each non-blacklisted event that has a digest. That call locks shared_->dictMux, touches the LRU, and may queue the family. I will split the body that runs under the lock into a private OfferLocked. A new batch method then locks once, loops over the offers in order, and writes answers[i]. It keeps the same guard, so a zero id or an empty digest gives kNotQueued. The loop is bounded by both span sizes. Keeping the order is essential. A repeated id inside a batch must come back known on its second offer, and once the queue is full the later families must get kQueueFull and stay unknown. They must not be put in the dictionary, so they can be offered again later. Offers hold string_views into the events. That is fine because the events outlive the call. The sampling loop fills fixed arrays of kSampleBatch entries with the same predicate that handle uses, and handle then reads the answers in the same order.

The test should take a queue of size 2. It should mix a zero id, an empty digest, a duplicate, an overflow and a second digest for an already-known id, and compare the answers to the one-at-a-time results. It should also check that the overflowed id is not Known, and that it queues after a drain.